The encoder entry points in the barcode namespace follow two naming styles. Some already use lower camel case, like encodeInterleaved2of5, encodeCode39 and encodeEAN8. Many others start with a capital, like EncodeIndustrial2of5, EncodeMSI, EncodeCodabar, EncodeEAN13 and ExpandUpcE. Callers and tests have to remember which style each function uses. Please make all of these free functions follow the lower camel case convention, with no change in what any of them encodes.

In this file, encodeInterleaved2of5 is already lower camel case. The Industrial 2-of-5, Matrix 2-of-5, MSI, PostNet and Codabar encoders still start with "Encode". The split repeats across the encoder families: encodeCode39 sits beside EncodeCode39Extended, encodeCode93 beside EncodeCode93Extended, and encodeEAN8 beside EncodeEAN13, EncodeUPCA, EncodeUPCE, the add-on encoders and ExpandUpcE. Nothing about behaviour is wrong. The problem is only the inconsistent names.

I will rename the functions and leave their bodies untouched, so every pattern string stays exactly as it is. Adding lower-case aliases next to the old names would just keep both spellings alive. The headers declaring these functions must change together with the definitions, or linking breaks. The Code 39, Code 93 and EAN/UPC families get the same treatment so the whole namespace agrees. Every call site also has to be updated. That includes the tests, which pass these functions to encodeWith and list several of them in an EncoderFn initializer list. The tests also call the generator's ModuleWidths, which becomes moduleWidths, so that member rename probably happens in the generator class alongside this. Any dispatch table that maps barcode types to encoders still needs a check for the old names.

Because this is a pure rename, the existing tests are the right guard. Once their calls use the new names, the expected strings stay identical. The Industrial and Matrix digit patterns, the MSI check-digit suffix and length, the PostNet frame and the Codabar start A and stop B should all come out unchanged. A clean compile plus passing tests shows that no reference to the old names is left.